The main window relays four command-decoder actions that have nothing to do with the window: setting alarm announcements, switching the timer bell, waiting for the first station list after a reset, and saving settings. These should go straight to the subsystems that own them, so the window's command interface covers only what it really shows.

Today TmainForm implements setAlarmMsgAnnounce, setTimerBell, awaitFirstStationList and saveSettings as CommandView overrides. It probably just forwards each one to the station monitor, the transmit control or the settings controller, which it owns as unique_ptr members. The reason is build order. CommandDecoder and ChatLine are created before TransmitControl, StationMonitor and SettingsController, and TransmitControl is even handed m_chatLine->clearTextTimer(). So the decoder cannot hold references to those subsystems. I want to move the decoder and the chat line after m_settings in buildControllers. CommandParts then gains stations, transmit and settings. ChatLineParts gains transmit, so the chat line probably takes over whatever the clear-text timer did through TransmitControl, and TransmitParts loses the timer. Inside the decoder, awaitFirstStationList becomes stations.setFirstListReceived(false), and saveSettings becomes settings.SaveSettings().

Moving the members matters for lifetime as well. m_commands and m_chatLine now sit after m_settings in the header, so by default they are destroyed before the things they refer to. The explicit destructor also has to reset m_chatLine and m_commands before m_settings, m_stations, m_connections and m_transmit. I move m_startUp after m_keys because it is reset first. Tests should check that each command reaches the right subsystem: the alarms and timer-bell toggles, a reset clearing the first-list flag, and the save confirmation being spoken only when SaveSettings returns true and the words are not empty.